The sampling tick should stop re-reading the whole adapter list on every tick. Any link kept between a system adapter and its record must not be used after the record list has been cleared or reloaded, because those records no longer exist.

AdapterList owns its records through a vector of unique_ptr. Insert and Append only add records, so the records stay at the same address even when the vector grows. Clear is the only call that destroys them. Today the engine calls FindReal on each entry every tick, so it never holds a record pointer for long. I want the engine to keep, for each listed system adapter, the record it matched, and to reuse it across ticks while the list is not re-read. That stored pointer dangles once Clear runs.

Resetting the engine's cache inside its own LoadAdapterList (it will clear listRead_) covers that one path. Clear may be reached from elsewhere, though, and that still needs a look. So I give AdapterList a generation counter that only Clear bumps, and nothing else. The engine remembers the generation it built its links under and drops them when the value differs. Insert deliberately leaves the counter alone. I also need to confirm that Clear really stays the only way records are removed. A test should pin down three things: Clear changes generation(), Insert and Append do not, and a tick after a reload matches records afresh instead of reusing old ones.